File names and command-line words that are not valid UTF-8, such as a Latin-1 "José", reach the result as text. The naming fields and the recorded command should show one replacement mark per lost byte, and the user should get a warning naming the input.

Today the unicode header offers only one replacing function, replace_invalid_utf8. It collapses a maximal ill-formed subsequence into one U+FFFD. A cut-short "\xE2\x82" therefore becomes a single mark, and a name loses a count of bytes that nobody can see. For names from the file system or argv, I want one U+FFFD for each byte that is not part of a well-formed sequence. Surrogates, overlong forms and stray bytes already come out byte by byte through utf8_step, so the per-byte rule only changes the cut-short case.

I won't duplicate the loop. I'll move it into a private replace_ill_formed with a per_byte flag and keep both public functions as one-line wrappers. That way U+009B and other valid text pass through unchanged under both.

The callers need changes too. make_command should return the cleaned string. formatfiles should clean line, agent and customer but leave fileout with the raw bytes, so the result sits beside its input. run_loop should warn with the escaped name.

Tests should pin the two outputs side by side for each case, including a truncated sequence at the end. They should also check the result name on disk, the cleaned fields and the warning.